When a verb is conjugated, the window names its model ("modèle : …") but gives no way to see which other known verbs follow that model. A user who has just learned how conquérir goes, or who wants to practise a pattern, has to guess its siblings. What is wanted is a way to open, from the conjugation screen and also from the keyboard with Ctrl+M, the known verbs that conjugate the same way. The list should start with a sentence saying how many verbs share the model and which one it is. A single click on a verb should conjugate it. Very large models should show only a manageable number of entries.

Today TContenu::Remplit fills the model caption from the header, either the model or "modèle : famille …". Nothing acts on that caption. TEcran has no command that looks up other verbs by model. I plan to add a flat button beside the model caption, created only when the usage is the screen, and to show it only when the header has a type, so verbs without a model never offer it. The button and a new Ctrl+M menu command both call MemeModele1Click. That handler rebuilds a TVerbe from the shown heading and returns if nothing is shown or the verb has no group. It gathers the model's verbs, caps them at VerbesModeleMontres, and opens a dialog whose choice fills the entry and calls ConjugueClick. That reuses the ordinary conjugation path, so history and the header stay consistent.

I route the button through a QuandMemeModele callback instead of giving TContenu access to the screen. This follows the pattern QuandConjugue and QuandPage already use. It keeps the print path free of the button, because TContenu serves both usages. The dialog should probably close itself once a verb is picked, and the test waits for that with QTRY_VERIFY rather than assuming it happens at once.

The test in this window suite needs the table of known verbs, so it skips without FLORIMOT_TABLE_FAITS. It conjugates conquérir, checks that the button is visible, and clicks it. It expects the dialog "ListeModele", a sentence beginning "6 verbes se conjuguent comme acquérir", and exactly one "requérir" entry. Clicking that entry must put requérir in VerbeL and then close the dialog. It then conjugates parler, presses Ctrl+M, and expects the list to hold 30 entries. That pins the cap on a model with hundreds of verbs.